Child processes started by the X11 tests are plain QProcess objects, and nothing checks how they end. If the program under test, a `--pin` start or a helper crashes or exits badly, the test can still pass, and the failure goes unnoticed unless someone reads the forwarded stderr. Every process a test starts should be held to account, including the launch-alert waiting launch and its pin starts. A child that ends in a way the test did not cause should fail the test and show what the child said. Deliberate kills made by the test itself must not count as failures.

The waiting-launch support struct holds the launched program and a list of `vorlith --pin` starts, all as QProcess. Its destructor ends each start with endProcess, kills the program and waits up to 3000 ms. Nothing after that looks at the exit status or the output. The said() helper reads each start's stderr as it comes and keeps it in m_said, so toldItWaits can search it for the waits message and the tests can print it when an expectation fails. So a program that crashed mid-test would be killed and forgotten in the same way as a healthy one.

I am moving every test-spawned process onto a shared TestProcess type from support, which I expect to be a QProcess subclass. It keeps what the child wrote and, through judge(), reports an end the test did not ask for. In this struct the member, the starts list, pinStart's return type, the said/toldItWaits/ended parameters and the m_said key all switch to TestProcess. The destructor calls program.judge() after kill and waitForFinished, which mirrors what RunningProgram's destructor gets. RunningProgram also stops forwarding stderr, probably because TestProcess now gathers it. I prefer one wrapper type over adding exit-code checks at each call site, because the checks would drift between tests, and a type makes the rule the default for any new process.

There are edge cases. The program is killed on purpose, so judge() has to treat a kill() made through TestProcess as expected. That is why the PreparedFile test now uses dying->kill() instead of a raw ::kill with SIGKILL. The held-requests test, however, still sends SIGTERM to launch.program through ::kill, so I need to check that judge() accepts a clean exit after SIGTERM. The other concern is stderr. said() calls readAllStandardError on the start, and if TestProcess also reads that channel for its own record, the two could each miss part of the output. I need to confirm that they share it. Whether endProcess judges the starts still needs a look too.

Callers that bind the result of pinStart change to TestProcess& accordingly. Tests should pin down two things: a child that crashes unprompted fails the test with its output shown, and the deliberate kills and SIGTERM paths in these suites still pass.